When no common working slot exists in the week, the message always blames one city as "never at work with the others". That city is just the first one found off work at the best quarter hour. With two or more cities away there, for example two pairs that never overlap, or hours set from 9 to 9, the named city is arbitrary and the message misleads. Name a city only when it is the single one missing. Otherwise, still give the best count and when it happens. Also, a city name containing "%2" must not garble the text.

Today findCommonHour, once it settles on the best quarter, walks the cities and puts the first one not at work into best.apart. It does this whatever best.atWork is. So with four cities split into two pairs that never meet, or with equal start and end hours where nobody is ever at work, a city gets named even though no single one is to blame. commonHourTexts then always builds "%1 n'est jamais au bureau avec les autres" around that name. It chains several .arg calls, so a name holding "%2" or "%3" gets its placeholders filled by the later arguments.

My fix is to set apart only when best.atWork equals cities.size() - 1, which means exactly one city is absent and it really is the odd one out. I prefer this to searching for a city that is never present across the whole week. That would be a different question, and it would cost more. The header comment on CommonHour.apart needs to match the new rule. In commonHourTexts I branch on common.apart being empty. That branch gets new wording, "au bureau ensemble", in its long form, and it returns no name. For the text itself I pre-build the "au mieux … villes sur …" and "… à … ici" pieces, then feed the name with a single multi-argument .arg so placeholders in it stay literal. The comment above commonHourTexts in the header should say the city is named only where there is one.

The tests need updating too. The "9-9" row should now expect an empty name. A new row with two pairs should expect no name either. The text tests need an apart column, a row that exercises the no-name forms, and a row whose name contains "%2 %3" to prove the name comes through verbatim.